The web build of the program falls short of the desktop one. Forms there cannot use the key commands a form offers, and their tooltips never appear. The execution history does not exist at all, so a user cannot look back over what the program did, step back, or return to an earlier line, and the platform reports that no history is on offer. The page should be able to show and run a form's key commands, show the tooltip under the pointer, and open a history panel that reads the lines and steps back like the desktop.

Today WebFrontEnd owns a WebPlatform and an Application. It hands the page to the platform, registers itself as an observer, and describes each form to the page. That description covers name, size, colours, handlers, element numbers and tabOrder. Every user action goes through deliver, so it counts as one event behind the gate. Nothing in that description mentions a form's keyCommands or its tooltipAt, and there is no ExecutionHistory anywhere. The page has no way to learn about any of these, and the platform cannot step back for the program.

The history should live in the front end as a member built on app_, the same way it listens to the screens on the desktop. Member order matters here. platform_ is built before app_, and the history after both, so the platform cannot hold the history directly. Instead I give WebPlatform a std::function through setStepBack and set it in the constructor. Its offersHistory then reads simply as "a step-back is set". In the destructor I clear it first, so the platform no longer offers history or calls into a history that is about to go. showHistory just asks the page to open its panel.

Writes to the history are historyStepBack and historyGoBackTo. Both go through deliver, so they count as user events and respect the gate once the program has ended. The reads go straight through: line count, line, end-line flag, whether stepping back is possible, and a revision. The revision is a counter, and I return it as a double so JavaScript holds it exactly. It grows far more slowly than 2^53. The page should count the lines before reading them, because a new start can clear the history. Whether goBackTo validates an out-of-range line still needs a look in the history itself.

For key commands, the form description gains an array of the commands' key names. The page runs a command by its index in that array rather than the front end inventing another numbering. keyCommand checks that the form still exists and that the index is neither negative nor past the end. It then copies the command's run function before delivering it, because running a command may rebuild the form's list and leave a reference dangling. Tooltips work on demand: the description carries only a flag saying whether the form has a tooltipAt. tooltipAt(form, x, y) in twips returns the text and the area it refers to, or undefined when the form, the function or the tooltip is missing.

All the new calls need Emscripten bindings next to tick. The page-side code also has to change: a showHistory handler, the panel, key dispatch and tooltip display. That code is not part of this file.

Tests should pin down several things. keyCommand must ignore unknown forms and out-of-range indices, and a command that rebuilds keyCommands while running must still run once. The description must list the keys in keyCommands order and report the tooltip flag correctly. tooltipAt must return undefined where there is no tooltip and the right box where there is one. offersHistory must be true while the front end lives, and a platform stepBack must reach the history and change its revision.